The load tool only exercises logons and keepalives today. Nothing in a load run places calls, so we cannot see how the server carries talk traffic while thousands of clients log on and stay registered. I want orvload to be able to have its first N clients call the echo number over and over for the whole run, with a configurable call length and echo number, and send audio during each call. At the end, a "RESULT calls" line should report accepted calls, audio sent and audio echoed, with round-trip figures. The e2e load test should then check that echoed audio actually came back.

RunLoad today drives a single epoll set from the sockets object. Each event's u64 is a client index. The loop computes a wake time as the minimum of the run end, the next report, the next scheduled first logon, the top of the deadline queue and a 50 ms cap (kLongestWaitUs). It then reads up to kReadsPerEvent datagrams per ready client and hands them to the clients. Any packet the clients object does not recognise only bumps otherPackets, so a talk establish would be dropped. The call work I want (placing calls, 50 audio packets a second, measuring echo round trips) needs its own timing, and probably its own sockets for the media, on top of the signalling that goes through each client's link.

I put that work in a separate EchoCalls object, created only when options.echoCalls is nonzero, so a plain logon run behaves as before. It gets the options plus two callbacks. One sends a payload through sockets.Send for client i. The other reports the client's endpoint, but only when the client is Registered and keptAlive; otherwise it reports 0, so calls are only placed from clients the server currently knows. Establish answers come back on the client's link. The clients object forwards kPktTalkEstablish to a handler that I set on it, and that handler calls calls->OnEstablish with the packet and time.

EchoCalls keeps its own epoll fd. I could fold its sockets into the main set, but then it would have to share the client-index tagging. Instead I register its fd as one entry in the main set, tagged kCallsTag (all ones), which can never be a valid client index. When that entry is ready, the loop calls OnReadable with the receive time and skips the client recv loop. That keeps the calls' internals out of RunLoad. Its timers enter through Poll(now), which returns its next due time, and that folds into the wake minimum the same way as the deadline queue. The audio pacing therefore still respects the 50 ms cap and the report schedule.

Lifetime matters. The lambdas capture sockets and clients by reference, and the establish handler captures calls, so the unique_ptr must live in the same scope until RunLoad returns. Clients that drop out of Registered or lose keepalive simply report endpoint 0. I don't check the epoll_ctl result; if it ever fails, the symptom is calls that never hear audio, which the test would catch. After the existing RESULT counters and latency lines I print calls->PrintResult(), and only when calls exist.

Beyond this file, the options need echoCalls (at most 1000), callSeconds and echoNumber, plus help text and parsing. The clients header needs the handler type and setter, and its payload dispatch needs the establish branch. The e2e load test should run with two echo callers and one-second calls, wait for "RESULT calls", and require at least one accepted call, at least one echoed audio packet, and no more echoed than sent.